Band-name lookup is available only inside the ADIF namespace. Yet reading names like "20M", "70 cm" or "1,25m" matters beyond ADIF import, for any code that takes a band where a frequency would go. That lookup should be a general band function, declared next to bandName and bandOfFrequency, with unchanged behaviour.

Today bandOfName lives in namespace adif and is declared in the header among the ADIF frequency-reading helpers. The general bandOfFrequency(std::string_view) already falls back to it as adif::bandOfName when splitNumber finds no number. So a general entry point depends on something filed as ADIF-specific. The header comment also describes it only as "as other programs write it". I want bandOfName at the same level as bandName and bandCount. I don't want to add a wrapper that forwards to adif::bandOfName, because that would leave two names for one function.

So I move the definition above the `namespace adif {` opening in the source. To keep that block contiguous, bandName moves down after bandOfName. bandOfFrequency then calls the unqualified bandOfName. In the header, the declaration and its comment move up beside bandName, and the comment now mentions ADIF too. Any other callers that write adif::bandOfName probably need updating; I still need to look for them. The body is unchanged, so the existing tests for case, blanks, decimal commas and -1 on no match should just switch to calling bandOfName.